The preset tests carry their own helpers for running a program and for making a throwaway folder. The host tests already have an equivalent set. Having two copies of the same plumbing invites drift. The preset tests should use one shared set of process and temporary-folder helpers.

Today the preset test header declares its own CommandResult, run, runQvhost, qvhostPath and a TempDir class. TempDir exposes a public path member and a names() listing. The host tests have a RunProcess with runProcess and a TempFolder under the hosttest namespace. I'm moving that into a shared support location under a qvtest namespace. The preset header then pulls runProcess, runQvhost and TempFolder in with using-declarations, and its private copies go away. I'm not keeping thin wrappers under the old names, because that would just preserve the duplication.

The catch is the interface differences. TempFolder's path is a function, so out.path becomes out.path(). Its listing is list() rather than names(). The result's fields exitCode and err carry over. In the shared runner, spawning switches to posix_spawnp, which resolves a bare program name through PATH. That doesn't matter for /bin/bash. The starter-set test must still produce files whose sorted names and bytes match presets/. The guide and preset-command tests need the same renames, and the build files probably need a look.